The helpers that locate index files on disk, for a tree's local index and for the global registry index, sit in the general project utilities header. Callers such as this benchmark pull in that whole grab-bag only to resolve an index path. Path resolution should have its own focused home so that index path lookups stop depending on the project utilities.

This benchmark builds its plan from the tree named by KORVEL_BENCH_TREE. It opens the tree's local index through search::open_local_index, passing utils::local_index_path, and it includes core/project/utils.hpp for that call alone. The same pattern shows up in the trace, analyze, profile, stream, status and doctor code, which use local_index_path and global_index_path (the doctor variant takes env.folders). Index path lookup is a concern of its own. I am moving it into core/paths/paths.hpp under a paths namespace rather than leaving aliases in utils, so each caller's dependency shows in its includes.

Here I swap the include and change the single call to paths::local_index_path. Nothing else changes: the environment check, the exception text and the query over symbol names stay as they are. Some callers, like status and doctor, keep utils.hpp because they probably still use other helpers from it. Other files need a look, and I drop utils.hpp only where nothing else depends on it. A test should confirm that paths::local_index_path gives the same location the utils version did, and that the benchmark still builds and opens an indexed tree.